When the commit of a replacement file cannot create its temporary file because the folder refuses new files (mode 0555), it falls back to rewriting the user's writable target in place. That fallback reports success without making sure the new bytes are actually on the disk. A power cut right after the commit can then leave the file holding old or partial content. The commit should return only once the rewritten file is synced, just as the rename path syncs the content and then the folder. A test should prove this under the unprivileged user.

The test for a folder that refuses the temporary runs two targets as the unprivileged user. The first is the user's own writable f.txt, which is expected to be rewritten in place and print "written". The second is a new file, which must fail with an error that names it and ends in "Permission denied". The test checks the output, the final content "new", and the inode stat taken before and after. Nothing in it says whether the in-place rewrite reached the disk. The rename path gets new tests elsewhere that pin the order: the content is synced before the rename and the folder after it. This fallback needs the same guarantee, so that a power cut leaves old or new content and never a half-written program file.

To observe the syncs I will use the same disk sync log the other tests use. A `TDiskSyncLog` is constructed for each target inside the child's loop, and after each try/catch the child prints every sync it saw as "synced <name>: <content>". The expectation then becomes "written", then "synced <own>: new", then the new.txt error line. That pins three things: the rewritten file is synced, it is synced holding the new bytes, and the sync has already happened by the time the try block ends. For the refused new.txt, `starts_with` only checks the text up to its name. Any sync lines after its error are therefore not strictly pinned, which is acceptable because no file is created there. The log is created within the process that does the writing, which is probably what lets it see that process's syncs.

There is also duplicated setup. This test and the running-program test both do the same root-only steps: chmod the temp dir to 0755 and chown the folder and the file to 65534. Both then chmod the folder to 0555. I am moving that into a helper in the anonymous namespace that returns false when any step fails. A helper returning bool cannot use `ASSERT_EQ` inside it, so each caller wraps the call in `ASSERT_TRUE`. The cost is that a failure no longer says which step failed. I accept that, because the steps are plain system calls and the call site still stops the test. The condition stays the same: the chown work happens only when `getuid() == 0`, and the 0555 chmod always happens.

The running-program test keeps its own behaviour. It only gains the shared setup and does not look at syncs, because its point is the program that cannot be rewritten in place. Whether that path should also sync is a question for the code under test and probably needs a separate look.

On the code side, the in-place rewrite in the replacement-file commit has to sync the file before reporting success, and report a sync failure as an error that names the target. The other new tests also expect a failed close (EIO) on the rename path to be reported. I still need to check that the in-place path checks its close result as well.